The tests for temporary preview files repeat themselves. A separate name-predicate test lists accepted and rejected names, and the folder-cleanup test lists nearly the same names again. Two names the predicate test rejects, ".dprv" and "xdprv.jpg", are missing from the cleanup test, and the upper-case extension "dprv.AVI" is checked only by the predicate. I want a single test on the observable behaviour: which files vanish from a folder and which stay. It should cover every case the predicate test covered, so the naming rule is still fully pinned down with less duplication.

Today the predicate test checks `isTemporaryPreviewName` directly. It accepts "dprv", "dprv.jpg" and "dprv.AVI", and it rejects "dprvx.jpg", "DPRV.jpg", "dprv.tar.gz", ".dprv" and "xdprv.jpg". Separately, `RemovesExactlyThePreviewFilesOfTheFolder` touches a set of files and runs `deleteTemporaryPreviewFiles` on the folder. It then checks what is left, and checks that "sub/dprv.jpg" survives. The two tests overlap, but neither covers everything the other does. The cleanup test never sees ".dprv" or "xdprv.jpg", and it checks "dprv.PDF" but not "dprv.AVI".

Since deletion is what users actually experience, I'll drop the predicate test and fold its cases into the cleanup test. I'll add "dprv.AVI", ".dprv" and "xdprv.jpg" to the files touched. ".dprv" and "xdprv.jpg" join the expected survivors next to "dprvx.jpg", "DPRV.jpg", "dprv.tar.gz", "Help.pdf", "QRYExt2.dll" and "sub". A one-line comment above the test keeps the rule readable: only a base name of exactly "dprv", ignoring the last extension, counts as a preview file. Without the old test, that comment is where a reader finds the rule.

The edge cases that matter are these. ".dprv" is a leading-dot name whose base, the last extension aside, is probably empty rather than "dprv", so it must stay. "dprv.tar.gz" only strips ".gz", which leaves "dprv.tar", so it also stays. Case matters for the base name, so "DPRV.jpg" stays, but not for the extension, so "dprv.AVI" and "dprv.PDF" go. Substrings like "dprvx" and "xdprv" do not match. Recursion into "sub" must not happen. If `isTemporaryPreviewName` has no other callers it could later become internal, but that needs a look.